In a dark theme the controller's temperature chart probably still draws its own light colours, so it stands out as a white block, and nobody checks that its labels and curves stay readable once it does follow the theme. The outlines of check box and radio button indicators are also unchecked, and in some themes or disabled states they may fade into the window. The chart should take the theme's field colour when the theme is dark and keep its familiar look on white in a light theme. Every indicator, enabled or disabled, should stand out from the window.

The legibility test already covers the window's tinted and coloured fields in a light and a dark theme. It sets the theme, builds the real window and checks each foreground against its background with `require`, which fails through `fail` when `Ratio` is below `MinimumRatio`. Two things have no coverage. One is the controller's chart on the temperature page, which is drawn into an image and not styled by the palette. The other is the indicators of check boxes and radio buttons, which are graphics rather than text and need their own threshold.

For the chart I want the window in a state where a chart is actually drawn. I fill `image.Chart.Sample` with a small saw-tooth around 250, set `Expert.ChartInterval`, connect the test host and read `GetExpert` and `GetChart`, then select `tsTemp` and find the `imgTemp` ImageView. I avoid pinning pixel coordinates. Instead a small helper counts colours on every second pixel and returns the most common one, which must be the chart's background. In the light theme that is white. I also pin that the colour choice for white with black text gives the default colour set, so a light theme keeps the chart's own look. After switching to dark, the dominant colour must become the palette's `Base`, and I compare with QTRY because the repaint after a palette change probably arrives later. From the colours chosen for that field and the dark `Text` colour, the labels must be readable on the background and on the hot band. The curves of `ChartWaterTemp`, `ChartInputVoltage` and `ChartSlaveTemp` must reach `MinimumRatio` too, because the comment says each curve's newest value is written as text. A saved picture makes the result easy to inspect by eye.

`require` currently takes a label and always uses `MinimumRatio`. I add an overload that takes the minimum explicitly, with the label defaulting to "chart", and keep the old form forwarding to it. The existing callers stay unchanged, and the chart checks can omit the label.

For indicators I run the expert window in light and dark. I go through it disconnected and then connected, so that disabled and enabled states both appear. On every visible tab I take each visible QCheckBox or QRadioButton. To find the indicator I ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, grab the button and sample a three-by-three patch at the rect's left edge around its vertical centre. That spot hits a box's side and a circle's leftmost point. Coordinates are scaled by the grab's devicePixelRatio so high-DPI screens work, and points outside the image are skipped. The strongest pixel is compared with the button's own `Window` colour for its colour group, Active or Disabled. The bar is 3:1, the usual requirement for graphics rather than the text minimum.

A few edge cases matter. Hidden tabs are skipped, since their contents are never seen. I stop at the first failure, because one bad style would otherwise produce a wall of identical messages. The failure message names the button, marks it disabled where it is, and gives the ratio and the window colour. I also require at least ten indicators checked, so that a broken page walk cannot pass with nothing tested.

Both tests restore the application palette at the end so later tests are unaffected. The production side, meaning the chart picking its colours from the theme and any style tweak for the indicator outlines, still needs a look to confirm it matches what these tests expect.